The day bar in the side bar builds its year table when the main window is created. At start-up the window appears before the diary data file is opened, so days that have entries are not marked until the bar is refreshed. The same gap appears when the data file is reopened. The bar should reread the file once it is open and show today.

CDayBar's constructor calls RebuildYearTable on its YearDayTable straight from the data file. RunApplication shows the frame and processes events before StartDiaryData opens the file, so the table is built against a closed file and hasEntry is false for every row. reopenDataFile has the same gap: it closes the documents and opens the file again, but nothing tells the bar. I am adding one public hook on CMainFrame that means "the data file is open". I call it after a successful StartDiaryData at start-up and in reopenDataFile, and it calls m_dayBar->GoToToday(). GoToToday probably rebuilds the table and scrolls, so I avoid a separate refresh path, though I still need to check that.

The test saves an entry for 5 December and closes the file before building the frame. It checks that the row is empty, then reopens the file and calls the hook. It expects the row to have an entry and the list's top row to land on 9 December, which means the scroll is reset as well.